When a person follows a link in the guide and no browser can open it, nothing happens. Clicking a link in the guide text, or pressing the button that opens the guide's web edition, fails with no sign on screen. The reader is left wondering whether the click registered. When a link can't be opened, the guide should say so at the foot of the page the reader is looking at, however far they have scrolled. The guide page should also have an accessible name, because it takes keyboard focus for scrolling and screen readers currently announce it without one.

Today the rich-text labels in the guide call setOpenExternalLinks(true). That means Qt hands link clicks straight to the desktop and our code never learns of them. The "open on web" button calls workspace_.openUrl(guideWebURL()) and forgets about it. Neither path has any way to report a failure. The settings form already needs the same thing for its download row, and a shared note widget, TessaronLinkFailureNote, does that job there. It watches a URL and shows text when the opener reports that the URL failed. In the settings tests that report comes as the failed signal on UrlOpener::shared(). I want the guide to use that same widget rather than grow its own.

The first step is to stop letting labels open links themselves. I drop setOpenExternalLinks and, after the page is built, connect linkActivated on every QLabel child to a single openLink(QUrl) method. That method tells the note which URL to watch and then asks the workspace to open it. The web button goes through openLink too. Routing everything through one method keeps the watch/open pairing in one place. It also keeps clicks going through the Workspace, so the FakeWorkspace in tests still sees them. The existing test that checks workspace.opened after clicking the web button still holds.

The note should not be added to the page layout. If it were, it would sit at the bottom of the guide, possibly far below where the reader is. Instead I parent it to the scroll area itself and lay it over the bottom of the viewport. placeFailure asks the note for heightForWidth at the viewport's width and places it flush with the viewport's bottom edge. It then raises the note so it stays above the viewport. This runs when the note emits shown, and again in resizeEvent, so the overlay tracks window resizes. Because the note overlaps page text, it needs an opaque background: auto-fill, the Window role, and margins matching the page's side padding. The header needs a forward declaration, the member, the two private methods and the resizeEvent override.

A test should build a guide with a paragraph containing a link, scroll the view down, and activate the link. It should then emit UrlOpener's failed signal for that URL. The test should check that the note is visible, shows its text for that URL, and sits at the bottom of the viewport rather than the bottom of the page. The accessible name is set from windowTitle, so it follows the translated "Guide".